The .npy export can only write a capture once it is fully in memory. Every array file is produced in a single pass at the end. For long captures we want a streaming .npy writer that creates a group's files at its first chunk, appends records as they arrive, and fills in the headers' record counts once the capture ends. That writer has to reuse the existing staging of temporary files, the output-folder creation and the error messages, so its failures read the same and nothing is left half-renamed.

Right now `staging::add` makes a temporary file beside the final path with `mkstemp`, closes the descriptor straight away and records the pair for `commit`. `system_error` sits in the anonymous helper area at the top of the file. `write_npy` does the output-folder check and `mkdir` inline. A separate streaming writer can't use any of this. It would have to reopen every temporary file just to write its first header, it has no way to build the same "<what> '<path>': errno" message, and it would need its own copy of the folder logic.

My plan is to give `add` an optional `int* fd_out`, defaulting to null in the header so current callers are unaffected. When the pointer is set, the descriptor stays open and the caller owns it and must close it. When it is null, the descriptor is closed as before. I'm choosing this over a second function because the mkstemp-and-record sequence should exist in one place only. I'll move `system_error` out of the local helpers and declare it in the header.

I'll also pull the folder handling out of `write_npy` into `make_output_folder`, which reports through `made` whether it created the folder. That way a caller can probably remove a folder it created itself if the export later fails, though that cleanup is still to be decided. `write_npy` will ignore `made`.

Tests should check three things. With `fd_out` set, the returned descriptor is writable and the file still commits to its final name. With no pointer, behaviour is unchanged. `made` is false when the folder already exists and true when `mkdir` creates it, and a failure gives the "cannot create the output folder" message.